When a sound wires an XY Plot module's output into a screen, the visuals window already switches into its XY-screen mode and shows the XY title, but nothing draws there. The view only knows how to run shader visuals, so the screen stays blank. It should draw the plots that are wired into the screen, using the live audio of the parts that play them, at full window size and animated smoothly. Tests and probes should also be able to ask how many plots the last frame read. Without this, the XY screen mode is visible but does nothing.

Today `advance` builds the frame's sources, counts each patch's plots on screens into `sources.xyPlots`, and asks the renderer for a frame, and the renderer can decide that the frame's drawing is `VisualsDrawing::xyScreen`. `paintGL` then only knows shader programs. It even guards the program branch with `s.frame.drawing != VisualsDrawing::xyScreen`, so in XY mode no shader runs and nothing else draws. The mode is chosen, but nothing fills the window.

I want the plot data to be read in `advance`, next to the frame decision, because that is where the sources, meaning the patches and the part engines, are at hand, and where the frame's `sampleNow` is known. A helper `readXYScreen` takes the drawn frame and the sources. It asks `XYScreen::plots` which plots the screen shows. For each plot it keeps one `XYCapture` per plot in a map that lives on `State`, so a capture carries its reading position from frame to frame. The read window is a sixtieth of a second of the engine's sample rate. When a capture has nothing yet, I still push `XYFrame::empty` for that plot, so the renderer's layout stays the same while audio warms up. I skip a plot whose part index falls outside `sources.engines`, or whose engine is null, because the patch list and the engine list may not line up for a moment. Captures for plots that have gone away are erased. When the frame draws something other than the XY screen, all captures are dropped, so a later return starts fresh instead of reading stale positions.

Drawing happens in `paintGL`. The `XYScreenRenderer` needs a current context, so I create it lazily there, once. The `xyScreenTried` flag stops repeated attempts when creation fails, for example on a driver that lacks what it needs. The renderer draws at full size into `defaultFramebufferObject()`, with a dt taken from `AudioHostFeed::steadySeconds()`. I clamp dt to 0.1 so that a stall does not produce a big jump in the beam's decay. `xyLastTime` is reset whenever a non-XY frame paints, so the next XY frame begins with a dt of zero. If there is no renderer, or its draw fails, I clear the framebuffer to black, which is better than leaving garbage. The frame still counts in `framesDrawn` and returns before the shader path, so programs are not touched. In the destructor the renderer must be released while the context is still current, which means after `makeCurrent` and before the GL objects are deleted.

An alternative would be to read the captures inside `paintGL`. That would tie audio reading to repaint timing and to the presence of a GL context. Reading in `advance` also lets tests drive frames by hand on the offscreen platform, where `openGLAvailable` is false. That is why `xyPlotsDrawn()` reports `xyFrames.size()`: it can be checked without any GL.

Elsewhere, `xyPlotsOnScreens` and `showsXYScreen` should both go through `XYScreen`. Then the count, the title decision, and the plots actually read all agree, including the limit to the first two plots that the comment there mentions. `XYScreen::Plot` needs ordering and equality so it can serve as a map key and work with `std::find`. It probably also needs `key` and `node`, which still need checking.

A test should step `advance` on a sound with an XY plot into a screen and expect `xyPlotsDrawn()` to match the plots shown. It should expect zero after switching to a shader visual. It should also cover a part whose engine is missing, which must be skipped rather than crash.